The main window's title should name the open game folder after the fixed caption, for example "caption — IL-2 1946", followed by the unsaved-changes mark. Today the Escape key's search for another running copy accepts only a window whose title equals the caption exactly. Once the title carries the folder or the mark, that copy would no longer be found. The search must still find it, and must not pick up unrelated windows whose titles merely start with the same letters.

Right now the window-finder test, `onlyTheExactTitleIsFound`, pins an exact match. It shows a window titled `kTitle` and expects only `kTitle` itself to find it. A prefix, a trailing blank, another letter case or an empty string all return `WId(0)`. The main window is about to set its title to the caption plus " — " and the folder name (cleaned with `QDir::cleanPath`, left out when empty), then `[*]`. So on the screen the title becomes the caption, optionally followed by the folder part and by "*" when there are changes. `findTopLevelWindowTitled` needs to accept exactly those forms. A plain starts-with would be wrong, because a title like `kTitle + "x — a"` belongs to some other program whose name just runs on. The rule I want is this: the caption must either end the title, be followed directly by "*", or be followed by " — ". Matching stays case-sensitive, and an empty search still finds nothing.

The test needs a second column, `shown`, so the title on the window can differ from the one searched. The cases to find are the bare caption, caption plus "*", the caption with the folder after it, and folder plus "*"; all of them should be found. The search string that is only part of the caption, the caption running on into other letters, the trailing blank, the upper-case form and the empty string must all still miss. I'll rename the test to describe the new rule. The finder itself probably needs a look, to change its comparison to match this rule.